Today the playback window puts downloaded recordings in a "Downloads" folder and the download log in a "log" folder, both inside the program's own folder. Other places build their paths from that folder in the same way, such as list.dat, sys.ini, Record and logo.bmp. The program should keep data, downloads, logs and settings in folders that can be chosen apart from where the program is installed. An install folder is often read-only, and mixing user data into it causes trouble.

RecordDownload holds one programFolder_ string. It builds the download target as joinPath(joinPath(programFolder_, "Downloads"), safeFolderName(deviceName)) and the log folder as joinPath(programFolder_, "log"). listDownloads builds the same Downloads path by hand, so the two must agree, or the list will not find the files that were just written. The cause is that every component rebuilds locations from one root. I take the platform::AppFolders set of folders instead. RecordDownload copies folders.downloads and folders.logFolder() into downloadsFolder_ and logFolder_ at construction. Copying two strings means the class does not depend on how long the folders object lives.

The rest has to move with it. listDownloads should take the downloads folder directly. recordRoot should read folders.settingsFile() and fall back to folders.records. CQuorvelDlg should pass folders_ to its parts, and the main frame and ChannelEngine should also move off programFolder. Names of device subfolders still go through safeFolderName, and appendLog still returns quietly if createFolders fails. A test should pin down that a file started by RecordDownload under a given downloads folder is then listed by listDownloads for the same device. It should also check that the log is written under the log folder, not under the program folder.